Opening a clip folder where thousands of clips have gone missing takes minutes. For every missing clip, and again whenever a thumbnail is stored, the clip folder store checks whether another timestamp record differs from the clip's path only in case. It does this by comparing against every record, so the total work grows with the square of the record count. The check must stay as it is: a missing clip must never remove the records of a present clip spelled differently. It just needs to be fast enough that large folders open promptly.

Today thumbnailFor, given a path that no longer exists, walks the whole of timestamps() and compares each key with the path case-insensitively. The loop does not stop at the first match. If it finds a key that differs only in case, it leaves the thumbnail and timestamp entries alone. storeThumbnail runs a similar loop, which does stop early, to decide whether the twin has to be deleted before writing. When it finds one, it scans m_timestamps again to erase every case variant. Each call is linear in the number of records, so a folder full of missing clips costs quadratic time.

My fix is a second hash, m_spellings, kept beside m_timestamps. It maps each path's case-folded form to the number of exact keys in m_timestamps that fold to it. hasTwin(path) makes sure timestamps() has loaded, reads the count for the folded path, and subtracts one if the exact path is itself a key. Anything left over means another spelling exists. That is a constant-time lookup in place of a scan.

I could keep the scan and only break early in thumbnailFor. That would not help, because in the slow case there is usually no twin at all, so every scan runs to the end. I could also keep a set of lowercased keys. Membership alone cannot tell "only me" apart from "me plus a twin", which is why the map holds counts. I fold with toCaseFolded so the result matches Qt::CaseInsensitive comparison more closely than toLower would.

For the counts to stay right, every change to m_timestamps has to go through two helpers. insertTimestamp overwrites the value of an existing exact key without touching the count, and adds one only for a new key. eraseTimestamp decrements only when remove actually took something out, and drops the entry once its count reaches zero. The load loop in timestamps() uses insertTimestamp. The erase in thumbnailFor uses eraseTimestamp. In storeThumbnail, the twin cleanup still needs to find the actual variant keys, but it runs only when a twin exists. I collect those keys into a list first and then erase them, so the hash is not changed while I iterate over it. pruneThumbnails clears m_timestamps, so it must clear m_spellings as well, otherwise stale counts would survive the reread. The header gets the three declarations and the new member.

The edge cases are these. A path whose exact spelling is the only record is not its own twin. A value overwritten under the same key must not raise the count. Removing a key that was never present must not lower it. The settings file itself looks up keys without regard to case, which is why the twin logic exists in the first place. hasKey is probably worth making cheaper too, since it is called per clip, but that belongs to the config class.

The test should store a thumbnail for a real clip, save, and reopen the store so the spellings are rebuilt from the file. It should then ask for the thumbnail of the uppercased, nonexistent path and expect FileMissing. After that, the real clip's thumbnail must still come back Valid with its pixel intact, which shows the twin protected it through the new lookup.